The shade helper and the horizontal gradient-band helper exist only as private functions in the file that builds the opening and title pictures. Other picture code cannot reuse them, and the band helper can only fill a whole canvas from its top-left corner. I want both available from the canvas library, with bands able to fill any rectangle, and the existing pictures drawn exactly as before.

Today `Scaled` multiplies red, green and blue by `percent`/100, caps each at 255 and keeps alpha. `Bands(canvas, width, height, count, top, bottom)` splits the height into `count` strips starting at row 0. Each strip gets a colour that is linearly mixed channel by channel, with alpha always forced to 0xFF. I am moving the shade function next to `PlaceholderColour` as a free function, since it needs no canvas. I am making bands a `Canvas` member that takes an x and y origin, so it can fill part of a picture. The integer arithmetic stays the same: `percent` divides by `count - 1`, guarded when `count` is 1, and the strip edges are `height * band / count`. Each strip's height is still the difference of consecutive edges, so rounding leaves no gaps.

I am mixing alpha like the other channels instead of forcing it opaque, because that is more general. Every caller I convert passes colours built with alpha 255, so their output should not change. The call sites become `picture.Bands(0, 0, ...)`, and `Scaled` is renamed. A test should pin down the strip boundaries, the first and last strip colours, the single-band case, the alpha interpolation, and the cap at 255 when `percent` is over 100.